The host-side device bridge handles only one kind of control request that names a user buffer by address. That is the USB request whose address sits in the input block. The simulated legacy board's acquisition names its image buffer in the output instead, and its driver reads that output. So acquisition through the bridge cannot work today. It should, and tests should be able to send the board its own commands and read back text replies.

Today the wire Request carries a dataFlags word whose only meaning is "data stage present". The host finds the data stage's address by reading four bytes at offset 8 of the input block, and only when inputLength is at least 12. That ties the protocol to the USB request layout. The board's acquisition keeps the buffer address in the 4-byte output, and its driver reads the output's contents, as a virtual device driver does. Neither of those can be expressed now. Rather than teach the host about each code's layout, I am making the client resolve the address and send it explicitly in a new dataAddress field. I am also adding a second flag bit, kOutputCarried, meaning the output buffer's bytes follow the data stage in the payload.

The host then has to include the output length in its payload-size check when that flag is set. It also has to seed the output vector from the carried bytes. I am also adding a kBoardCall operation, 29, so tests can pass a board command and get text back. It should answer no-such-device when the board's export is missing, and clamp the reply length. Tests should check the USB path still round-trips and that the board acquisition fills the named buffer.